The `files` and `export-card-files` commands each repeat the same setup by hand: restore an interrupted start, open the history, then read its sources and find places. Each keeps the opened results list alive for the whole command without ever using it. The two commands should share one preparation step, so they cannot drift apart, while keeping the same behaviour and the same failure exit code.

Right now both `mfCliFiles` and `mfCliExportCardFiles` call `restoreInterruptedStart()`, keep the `std::unique_ptr<QList<SShowInfo>>` that `openHistory()` returns in `pResults`, and then call `loadSourcesAndFinds`, which wraps `CCardFileExport::mfLoadHistory`. `pResults` is only tested for null. It stays alive until the command returns, including through the whole export. Since the two copies are identical, I want them in the anonymous-namespace helper, which I'll rename to `openSourcesAndFinds` and describe in a short comment. The helper restores the interrupted start, returns false if `openHistory()` fails, and only then loads the history. I'm keeping the same order because loading before the history is opened, or before an interrupted start is restored, could read stale state.

With this, the result of `openHistory()` is tested and dropped at once. I still need to confirm that nothing `mfLoadHistory` relies on is owned by that list. If it is, releasing it early would break loading, and I would have to keep it alive. I should also check whether `openHistory` reports its own errors, so a failure there still tells the user something. Any other callers of the old helper name need updating. Tests should pin down that both commands still exit with `g_i32ExitFailed` when the history can't be opened and when it can't be loaded, and that an interrupted start is restored before sources are listed or exported.